The command-line collector takes exactly one keyword and one region per run, and `--export-run` accepts a single run number. Someone who wants several keywords across several regions has to start separate runs by hand and then stitch the exports together, getting duplicate companies and losing track of which search found each one. I want one invocation to take several keywords and regions, or a file of searches, and collect them as one job that can be resumed, retried and exported as a whole. I also want several runs merged into one export, optionally with columns showing the source keyword and region.

Today the argument parser knows `--keyword` and `--region` only as single-valued options: `options.keyword` is `valueOf(u"--keyword")`, and the region is overwritten only when `--region` is given. `--export-run` is declared `OptionValue::Required` and goes through the same `ParseRunId` path as `--resume` and `--retry-failed`, so it yields one `options.runId`. Nothing in the options can describe more than one search or more than one run, which is why multi-search work has to be split by hand.

I will mark `--keyword` and `--region` in `kOptions` with the extra rule field so they can repeat, and read them with `parsed.values`. Every keyword pairs with every region through `CrossSearches`. When no region is given, the region already in `options` (probably the default) stands in, so a plain single-keyword call still makes exactly one search. A new `--searches` option reads a file through `ReadSearchFile`. Its errors are joined by newlines into `parse.error`, and it cannot be combined with `--keyword` or `--region`, because mixing the two sources would be ambiguous. `options.job` becomes true for a search file, for more than one keyword or region, or for `--with-source`, so a one-search call keeps its old shape. The first search still fills `options.keyword` and `options.region`, so code that reads those fields probably keeps working.

The empty-keyword check has to cover every repeated keyword, not just one, so I test all of them with `std::any_of` when collecting without a file. `--searches` joins the list of options refused outside collection, next to `--keyword`, `--region` and `--introductions`.

For export I switch `--export-run` to `OptionValue::Optional`, so that `--export-run --job N` can stand without a number. That change means the parser must now report a missing value itself when no run id, job id or merged list is present. A value containing a comma is split into `mergedRuns`. Repeated ids are dropped and order is kept, and any bad part rejects the whole list with `kCliBadRunList`. I thought about a separate merge option, but the comma form on the existing option reads naturally and matches the usage text. `--job` is refused when collecting, with `--list-runs`, or when a run id or merged list is already named. Otherwise it parses through `ParseRunId`, with its own bad-id message. `--with-source` is allowed only when collecting or when exporting a merged list.

Beyond this parser, the usage template and error texts need the new options and messages. The collect path in the main program needs to hand jobs to a job command, and it is being thinned out to share status and GBK handling. The resume hint needs a job form, `JobResumeHint`. How jobs are stored in the journal and how merged exports drop duplicate companies live elsewhere and still need a look.

Tests should check that repeated keywords and regions cross in a fixed order, that a single keyword with no region gives one search and `job` false, and that an empty keyword among several is refused. They should also check that `--searches` with `--keyword` fails and that file errors surface. For export, they should cover a comma list with duplicates, a list with a bad part, `--export-run` alone reporting a missing value, and `--export-run --job 4` succeeding. Finally, `--job` should be refused next to a run id or during collection, and `--with-source` refused on a single-run export.